Tests can already check whether a module is loaded and whether a file is held open. They cannot yet make a loaded logger module write a line through its own exported member function. That call is needed so tests can drive the real writing path inside the loaded library, including its locking around file attach, and not just observe from outside.

These helpers work on modules by name. IsModuleLoaded asks GetModuleHandleW, and IsFileOpen tries an exclusive CreateFileW. I want a sibling helper that finds the loaded module the same way and looks up the logger's line-writing export with GetProcAddress. The symbol name is the mangled form of Quillmark::CLogger::WriteLogLine taking a wide string and an int. The helper then calls it on a logger pointer the caller supplies. The export is a member function, so on 32-bit Windows the object goes in ECX. I have to declare the function pointer with the thiscall attribute, because a plain cdecl pointer would pass the logger on the stack and break the call.

If the module is absent or the symbol does not resolve, I return -1 rather than crash, so a test can tell "not available" apart from the function's own return. The text comes in as std::string and I widen it character by character. That is fine for ASCII test strings, but it does not convert multibyte input properly. A test should check that a line written this way shows up in the log file, and that -1 comes back when the module isn't loaded.